Two places build the same large library source: the benchmark file and another file that times the library text. Each has its own copy of the code that reads the seven Inform library files and repeats them 100 times. The copies can drift apart, so the two could end up measuring different text. Both should build the library source from one shared definition, so the input stays identical and any change happens in one place.

Today the benchmark file has MakeLibrarySource, and the other file has LibrarySource with the same body. Each opens english.h, grammar.h, infix.h, linklpa.h, parser.h, verblib.h and version.h under /usr/share/inform6/library/ with QFile and concatenates them. It returns an empty string as soon as any one of them fails to open. Otherwise it reserves room and appends the concatenation 100 times; the comment puts that at 48 MB. I will move this into a header, library_source.h, plus its implementation, which both files include. I keep the name LibrarySource, which the second file already uses, so only the benchmark's TheLibrarySetup call site changes. The new unit needs to be added to both build targets. The build setup still needs a look to confirm that it picks up the new source file.

The behaviour has to stay exactly the same. If any one file is missing, the result is an empty string. Benchmarks and tests that skip on an empty library source depend on that, so I won't add partial loading or a configurable path here. The repetition count of 100 also stays, so timings remain comparable with earlier runs. While I'm in the benchmark file I'll also drop a stray extra blank line. A small test could check that the result is either empty or exactly 100 copies of the concatenated files. It should also check that the length is a multiple of 100.